Edits that change many rows' times at once currently do all their work, including the re-sort, inside a single audio block. On big tapes one SET, MOD or QUANTIZE over a wide window can overrun a block's work budget and cause glitches. The per-row edits and the re-sort should spread across blocks, just as shifts, merges and rescales already do. Every block must stay within its work, and the resulting row order and origin must not change.

Right now restoreTapeOrderAfterEdit finds the least and most onTime among the edited rows. It then calls sortTapeRows over the rows between firstRowAfter(least) and firstRowAtOrAfter(most). That is a natural merge sort which loops until one run is left, all in the calling block. It counts work with addTapeWork but never stops partway, so one big edit can blow a block's budget. The per-row edits in the other file probably loop in the same way. I want two new job kinds, an edit job and a sort job, driven by the existing job machinery. The sort's state (stage, start, mid, end, i, k, inScratch) lives in TapeJob so a pass can stop mid-merge and resume in the next block. Stage 4 copies the rows back when the last pass ends in scratch. The edit job takes a function pointer plus the instruction, the bar and a saved random state, so the draws keep going from the calling thread's generator. The instruction therefore has to outlive the job.

For edge cases: with fewer than two rows, or with input that is already sorted, the job should finish without copying. A single run that is left in scratch still has to be copied back. Origin still has to drop to the first row's time once the sort is done. Each stage step counts as work, so that every piece ends. Tests should pin two things. First, big-tape blocks stay within their work; I raise the block cap in the hostile-program test because steps now span more blocks. Second, the order ends up stable and the same as the old sort produced.